While a template run is still working (inline fetchers, book parsing, SQL file import), the run lets the window's events through so the UI stays responsive. This means a user can start a new run at the same moment, and that new run tears down state the old one is still using. A second load during an active run should fail cleanly with an error in the log instead.

Several long steps of a run call QCoreApplication::processEvents directly to keep the window and a cancel responsive. These are the inline fetcher wait in startInlineSource, the loop in parseBook, and the per-chunk loop in executeSqlFile. While one of them is on the stack, the user can trigger Template::load again. That new load resets the pages, the script engine and the database the outer frame is still using. Once control returns, the outer step probably crashes or works on freed data. I want one wrapper, processPendingEvents, that counts its nesting in an eventLoopDepth member and is used in place of every direct processEvents call. load can then refuse while the depth is above zero. It cancels the ongoing work, logs an error at the run URL and returns false. Refusing seems better than queueing the load, because the outer step will not have stopped when the nested call returns.

The QCoreApplication include moves into the file that holds the wrapper. QEventLoop goes into the header for the flags type, and the flags default to AllEvents. The inline fetcher keeps its WaitForMoreEvents flag. A test should start a second load from inside a nested event loop and check three things: it returns false, the error message appears, and a later load succeeds once the depth is back to zero.